In the routine that runs one part of an export, the local that holds the user's requested part is named in a way that reads as a generic specification. The nearby comment speaks of the "asked range", and the per-part bounds are applied on top of it. The name should say that these are the asked values, with no change in behaviour.

In Exporter::RunPart, the part from req_.parts[index] is bound to a local called spec. Its optional startSeconds and endSeconds are turned into 90 kHz ticks with std::llround, and then bounds_[index] narrows them. tStart is raised by std::max with bounds.startPts, and tEnd is lowered by std::min with bounds.endPts. An unset end stays open at std::numeric_limits<int64_t>::max(). The comment already calls this the asked range, but "spec" hides the split between what the user asked for and what the bounds allow. A reader can easily take spec as the final range.

I am renaming the local to asked, to match the comment, and changing every use in the hasStart, tStart and tEnd lines. This is a pure rename, so nothing else in the logic moves. I still need to check the rest of RunPart, past these lines, for any later use of spec, since a leftover use would fail to compile. No new test is needed. The existing tests for open ends and for bounds clamping should pass unchanged.